Pager command statuses and capcode address text are each defined in more than one place. The command enum, the JSON status names and the CLI exit codes are kept by hand, and program results format addresses on their own. There should be one source for each, so they cannot drift apart.

Today `programFile` builds each "Code X: nnnnnnn" entry in `result.addresses` with `std::snprintf` into a 32-byte buffer, using `%07u` on `capcodeAddress(k)`. Codes for which `codeOff(k)` is true are skipped. That is a second, private idea of how an address looks. I will build the entry from a `std::string` and use `addressText` for the number. That drops `<cstdio>` and the fixed buffer, and this file needs `<string>` instead. I still need to check that `addressText` pads to seven digits, as `%07u` does. If it does not, the listed text changes and any tests or scripts that read it need a look.

The same drift problem exists for statuses. I am moving `CommandStatus` into its own header. `statusName` will defer to `commandStatusName`, and the CLI `ExitStatus` values will come from the enum, with `Trouble` kept equal to `Usage`. `statusName` currently bounds-checks 0 to 4 and falls back to "unknown", so `commandStatusName` must keep that fallback. Tests should pin the address text for a low capcode, that codes which are off are skipped, and every status name plus one value out of range.